Converting UTF-8 text to code page 1252 is slow on large, mostly ASCII output, because each character is decoded one at a time. Callers building long output also have to convert into a temporary string and then copy it. The conversion should be faster for ASCII-heavy text and should be able to write straight into an existing buffer, with identical output.

Today utf8ToCp1252 calls nextCodePoint for every character and turns each result into a byte with toByte. cp1252Length walks the text the same way just to count characters. For ASCII, which is most of the text, that decoding is wasted: a byte below 0x80 is one character and the same byte in CP1252. I plan a fast path rather than a table. In the converter, I scan forward over a run of bytes below 0x80, append the run in one go, and call nextCodePoint only at the first byte of 0x80 or above. In cp1252Length, an ASCII byte just advances pos by one and counts one. Anything else goes through nextCodePoint as before, so invalid or truncated sequences still become '?' the same way.

I also want callers that build a long buffer to stop creating temporaries. So I am adding appendCp1252(out, utf8), declared in the header. utf8ToCp1252 becomes reserve plus a call to it. Tests should check that mixed text gives the same output as before: pure ASCII, a non-ASCII character at the start, in the middle and at the end, invalid bytes, and an empty string. They should also check that cp1252Length still equals the size of the converted string.